Changing a Safe's password with the wrong old password is currently not refused. The contract only assumes the caller passes the right one, and a wrong value could garble every locked file during re-keying. The call should be refused instead, returning false, with the Safe staying open and unchanged under its current password.

Today TqmSFSWrapper::ChangePassword throws for a Safe split into several files. Otherwise it goes straight into working on a ".pwchange" copy and re-keying every locked file with oldPassword. The header states "REQUIRES: oldPassword is the password the Safe was opened with", so nothing checks it. If a caller passes the wrong old password, the locked files would be garbled during re-keying. The all-or-nothing rename does not help here, because the copy it swaps in is already wrong.

I want to reject it up front with TSingleFileSystem::CheckContainerPassword on the Safe file, before any work copy exists. Checking per locked file would risk a partial result, so a single early check is better. A false return already means "unchanged", so that is the natural outcome. The header comment should drop the REQUIRES and describe the new false case.

The test should pin three things: a wrong old password returns false, IsOpen is still true afterwards, and after CloseSafe everything still decrypts under kPassword.